When a session file holds a worker Availability far out of range, such as 1e300, the damage message prints it as "1e+300". The program's other number texts show "1E+300". The message should use that same form, still read back as the exact stored value, and not depend on the locale.

ShortestText currently calls std::to_chars with no format. That gives the shortest round-trip text, but with a lowercase exponent and its own choice between fixed and scientific, so 1e300 comes out as "1e+300" and NaN as "nan". Those texts look unlike the program's "%.15G" ones. I could switch to snprintf with "%.*G", but that follows the locale's decimal separator. I'll stay with to_chars. First I find the shortest digit count in scientific form, then write the value in general form with at least digits10 (15) significant digits, and uppercase the result. That way values the other texts show exactly read the same, and only values they would round get more digits.

Edge cases are -0, NaN, infinities, denorm_min, DBL_MAX and 1e15. A unit test should pin each of these in both the C and de_DE locales. The session-file case should pin "1E+300" and its byte position.